The throughput benchmark, which compares the app's search against curl fetching the same pages from a local nginx, starts its own separate nginx helper. That helper duplicates the shared test peer code and runs nginx with request logging. The benchmark should use the shared nginx peer and run it in a lean serving setup, so that it measures fetching rather than logging overhead.

The benchmark includes a local nginx_server.h and builds an NginxServer over the page directory. On failure it prints that helper's error(). The shared NginxPeer in support/peers.h already writes an nginx.conf and launches nginx. However, it always sets a "full" log_format and an access_log, because the integration tests read that log to check the headers each request carried. For a benchmark that fetches many large pages, writing a log line for every request adds disk work to the nginx side. That skews the comparison with curl.

I will give NginxPeer a Mode. Logged stays the default, so existing tests keep their access log unchanged. Throughput replaces the log directives with access_log off, sendfile on and tcp_nopush on. The conf text gets a fourth placeholder for that block. In the logged branch, the inner %1 has to be filled with the directory path on its own, because the block goes in through the last arg call, after %1 in the outer text has already been replaced. PeerProcess has no error() accessor, so on failure the benchmark prints output() with a short prefix. The old helper header can probably go once nothing else includes it, but that needs a check. A test of the logged default should still find the header fields in the access log.